The probe tool can render a note script through an instrument to a WAV, but there is no way to capture a performance as a reusable "take". I want probe subcommands that save a take from an event script, load a take file, and play a take through an instrument to a WAV. That way recorded performances can be inspected and replayed without rewriting scripts.

Right now probeCommands() returns a static table of name, usage string and handler. It already has entries like render, which takes an instrument path, a notes script and an output WAV, and prepare-exs. Take handling has nothing in it. The dispatcher probably matches the first argument against these names and prints the usage strings in help, so adding rows to the table is enough to expose new subcommands. I don't need to touch the dispatch logic.

I'll keep the take logic in its own header and source, next to how SoundCommands.h supplies the render handlers, rather than growing this file. The table then gets three entries: take-save (--events SCRIPT --out NAME), take-load (FILE) and take-play (FILE --instrument PATH --out FILE.wav). The new source file also has to go into the build. Tests should check that a saved take loads back with the same events, that play gives the same WAV as render for matching input, and that a missing argument or bad file fails cleanly.